When the desktop application connects while an installer's shutdown request is pending, the engine shows the request only after it has already answered the connect. At that point the connecting application does not yet count as connected, so the engine launches a second desktop application and waits for it. Instead, the connect answer should itself carry the current request, including the refreshed list of processes holding the module. No extra launch or separate show should happen.

In EngineCore::onGuiConnected I first call refreshTokensOnGuiConnect and send notifyConnectResponse. Only after that do I set guiConnected, and only then, if shutdownRequest_.pending, do I call refreshShutdownRequest. That function rebuilds the shown request and then calls showNotifications. So the connect answer carries whatever notifications state was there before the rebuild. After a GUI disconnect that state has been reset, so shutdownWarning is false. The showNotifications call can also see the GUI as absent and start a launch. My fix is to split refreshShutdownRequest so that rebuildShutdownRequest only writes the request into uiState_. The refresh keeps the rebuild-then-show behaviour for other callers. When a request is pending, onGuiConnected resets guiGoneGraceEnd and rebuilds before notifyConnectResponse, and the answer carries the request. I could instead set guiConnected earlier and keep the show. But that would send the request twice and depends on ordering inside showNotifications. When no request is pending, I still refresh tokens, and I now log a failed result instead of dropping it.

The test needs to pin down several things. After a request launches once, a GUI connect adds no launch and shows nothing. It yields exactly one connect response with shutdownWarning set and the holding processes listed. Then the GUI leaves while only a module holder blocks, and the disconnect clears shutdownWarning. A reconnect within the grace must answer with the holder listed again. It must add no launch or show, and it must not cancel the update helper.